Right-clicking a held empty weapon doesn't reload it from the pack. The ammunition check looks in the wrong place, so reloading fails even with matching bullets in the backpack. A right click should load one clip from the pack's matching ammunition and charge the weapon's use time.

Right now SoldierEntity::ChargeItemUseTime succeeds only if the item itself is in the backpack (BackpackContains) and can be put into the backpack again (PutInBackpack). A weapon held in a hand fails the first test, so a right click on the held pistol never loads it. In the other places, the reload order and the readiness check look up ammunition with FindAmmoInBackpack by ammo-type number, while the container's own stacking logic uses AcceptsAmmunition. That is two different ideas of which ammunition fits a weapon.

I'll add ContainerEntity::FindAmmunitionFor, which returns the first backpack item the weapon accepts, in list order. ChargeItemUseTime then only requires that the soldier carries the item at all (Contains). It finds ammunition in the backpack, calls MoveItemTo, and charges the use time only when the load succeeds. Missing ammunition or a failed move still returns false.

PartyCmd::ReloadWeapon, IsWeaponReady, MoveItemToB and StackByKind should all switch to the new lookup. IsWeaponReady should also report a loaded weapon as ready without searching for ammunition. Script condition 57 asks whether the hand item is in the backpack; it should instead ask whether ammunition for it is there. I'd want to check which scripts use that condition.

The test drags the pistol into a hand, right-clicks it, and expects:
- no message appears,
- the pistol is full,
- the bullet stack drops from 10 to 9 clips.

A second right-click should say "This item is full." and leave 9 clips.